While a TIFF or TIFF-based raw file (NEF and the like) is being carved, the carver cannot tell whether a signature it meets inside the file, such as an embedded JPEG preview, is data the TIFF itself points to or the start of a separate file. It needs a way to ask, from the bytes already written out, whether an offset is one the file's directories place data at. Otherwise previews and strips get split off as false files or cut the raw short. The check must not disturb the recovered file's write position.

Today the TIFF support works out a final size, and the existing tests pin the header checks' extension choices and the IFD walk's limits: self-referencing directory chains terminate and yield 0. What is missing is a question the carver can ask in the middle of a file: given an offset where some other signature matched, is it a place this TIFF's own directories say data begins? A NEF is the clear case. Its full-size JPEG preview sits behind a SubIFD, and another JPEG sits behind the maker note's preview IFD. Both start with 0xFF and look like new files.

I'll answer the question with a probe, `tiff_points_at(file_recovery*, offset)`. It reads the kept bytes through `fr->stream` up to `fr->size` and walks the same directory structure the size walk uses. It answers true only for offsets that an entry names as a start: every element of a StripOffsets array, the JPEGInterchangeFormat target, an entry's out-of-line value data, and the maker note's preview IFD. I could have compared the offset against the walk's computed extents instead. That is wrong here, because lying inside a strip is not the same as being pointed at, and the test has to tell those two apart.

The edge cases follow from that rule. A position inside a strip or inside an entry's data block must be false. So must an offset past what has been carved. A directory that lies beyond the carved bytes cannot be read yet, so its pointers don't count. With only the 8-byte header carved, the NEF's preview offset at 4096 has to come back false, not guessed. The probe reads from a stream that the carver is still appending to. It must therefore save the position and restore it before returning, or later writes would land in the wrong place. Reads of offset arrays, such as three LONG strip offsets stored out of line, have to stay within `fr->size`.

The test pins all of this with two sources. One is a crafted little-endian TIFF: tag 46 as 200 undefined bytes at 2600, three strips at 1000, 1536 and 2048 (lengths at 112, each 500), and a JPEG pair at 3000 with length 50, padded to 3050. The other is the existing NEF fixture, whose 0xFF bytes at 4096 and 24576 I assert first so the cases mean what they claim. Each case writes only the "carved" prefix into a scratch file, sets `fr.size` to that length, and calls the probe. It checks both the answer and that `temp_stream_tell` is unchanged afterwards. Positive cases carve exactly up to the offset, which mirrors the carver asking at the moment it reaches a signature. The "past the file" case carves 3050 and asks about 3072.

The test needs `temp_stream.h` for the tell call. It also assumes the probe is declared where `file_tiff.h` exposes it, which I still need to add alongside the implementation. Where the carver's main loop consults the probe is separate wiring that I still need to look at.